When a value-taking option is given last on the command line with no value after it (for example, a subcommand followed by just its option name), the CLI's error should name that option and say it needs a value. We want this to hold for every option of every registered command, including the record command's, so a user always learns exactly what is missing rather than getting a vague parse error.

The existing parsing tests check that wrong command lines name the offending option, that the message starts with "velkora-cli" and ends with a newline. They do this for hand-picked cases. Nothing walks all commands, so a new value option, or a command like record, can slip through with a different or generic message when its value is missing. I want one test that covers them all and pins the exact wording: exit code kExitUsage and the message "velkora-cli <command>: --<option> needs a value" plus a newline. If some path produces other text today, that error mapping probably needs a look alongside this.

Rather than listing options by hand, I'll build a throwaway CLI::App, add each entry of registeredCommands() as a subcommand, call the command's define on it, and read back get_options(). I skip options without long names and those whose get_expected_min() is below 1, meaning flags. For each remaining option I run the command with only that long name and check the result, using SCOPED_TRACE so failures say which command and option. This needs CLI/CLI.hpp included in the test. To keep the loop from silently checking nothing, I count the checked options and require at least 20.